When the ZIP carver meets a local file header whose extra-field length is damaged, it believes that length. It then skips over whatever follows as if it belonged to the member, which can swallow neighbouring data or misplace the end of the archive. The extra field should count only when its (id, size) records fill the stated length. Trailing zero padding of the kind zipalign leaves is also accepted. Otherwise the archive should be cut at that header rather than carried over the bytes after it.

Today the parser collects the fixed part, the name and the extra field. It refines the type from the name, reads the compressed size and, for ZIP64, walks the extra records looking for id 0x0001. It never checks that the records actually add up to extraLength. A bit-flipped length is taken at face value, and the following Skip(compressed) starts from the wrong place, so the carve runs into unrelated bytes. The fix is to validate the extra field as soon as it has been collected, before Refine and before any size is trusted.

I'll add a small static helper, ExtraFieldWhole. It steps through the records by 4 plus each declared size. If a step overruns the field, the field fails. Otherwise anything left over must be zero bytes; that leftover can only be fewer than four bytes, since the loop keeps stepping while four remain. That allows zipalign padding without accepting arbitrary junk. On failure I end the carve at this header. If nothing has been accepted yet (info.size is 0), I first grow info over the fixed part and the name, because those bytes still identify a ZIP. The extra span already computed inside the ZIP64 branch moves up so both paths share it.

Tests should build a stored two-member archive and cover several cases. No extra field, a real timestamp record, and zero padding should all carve whole. A damaged length on the second member should cut after the first member. A damaged length on the first member should cut after its name.